The file names in the data folder, such as the events file, the relay cursor, the hub-open request, the backend log and the theme setting, are typed out by hand wherever they are used. The UI and the service must agree on them. Each name should be defined once and shared, so a rename or typo cannot split them apart.

Right now ServiceEvents builds its tail path by appending "/backend_events.jsonl" to dataDir. The UI controller builds the same path on its own when it sets BACKEND_EVENTS_FILE for the backend. The service, the controller and the theme code repeat the same pattern for herald_since.txt, hub_open.env, zuvov.log, cache/zuvov-files, ui_theme.txt and the wirehost output files. Nothing ties the two sides together, so if one copy drifts, the service tails or writes a file the other side never touches, and nothing warns about it.

I want one header that holds the names as plain char constants, since the service also builds std::string paths and the theme code needs a QString. In ServiceEvents I join dataDir, a '/' and QLatin1String(data_folder::kEventsFile), then convert to std::string as before. kMaxEventLineBytes and the skipToEnd-on-start behaviour stay as they are. The supervisor, relay client, call alerts, hub notifier, theme and controller all move to the same constants. A test should check that each constant joins to exactly the path it replaces, such as "backend_events.jsonl" and "cache/zuvov-files", so the files already on devices are still found.